When a reply comes in over a real serial line (a pty in the tests), the master should handle it as soon as the port becomes readable. It should not wait for the next poll tick to pick it up. Today nothing checks that the reply is acted on at the moment it arrives. A slow path would add latency to every transaction and shorten the scan's timing margins. This needs a test against a real pty link that confirms prompt handling.

The pty test suite already shows that a reply is collected eventually. replyCollectedByThePoll checks the final state: no error, the read data, not busy. That proves only that the reply lands at some point, not when. The master now owns a read notifier as a child object. So the claim worth testing is narrower: the reply's completion event fires inside the notifier's activation and not on a later poll tick. I want a regression test for that, driven through a real pseudo-terminal, so a mock port doesn't hide the timing.

I'll find the QSocketNotifier with findChild and connect a lambda to activated. It records m.Events.size() at each activation. Qt delivers directly connected slots in connection order. The master probably connected its own handler first, so by the time my lambda runs, any event the activation produced is already counted. The steps are: Connect, load a 13-register read, Query, read the 8 request bytes from the peer, then write the reply. I wait up to 1000 ms for one event and check that it carries no error. Then I check that the notifier fired, that the last activation saw one event, and that no activation saw zero. The zero check fails if the notifier spins while nothing is readable. It also fails if the reply arrives split across more than one read and the first chunk leaves the count at zero. Adding the QSocketNotifier include and declaring the new slot are the only other changes this file needs.